Two test suites for property pages each repeat the same steps to show a page for a set of controls: give it the site, hand it the objects, activate it on the host, and return nothing if any step fails. The shared test support should offer this once, so the suites stop duplicating it and cannot drift apart.

Today tst_Qv3dOptPages::openPage and tst_StockPages::openPage share one sequence. Each returns empty if the page is null, calls setPageSite with the page site, builds the objects from the form, and returns empty if setObjects or activate fails. The only differences are how the page is made (the loader's create versus controls::createStockPage) and the QRect it is placed in. The header that both suites already include, with PageSite and the testsupport namespace, is the natural home for a shared inline helper.

I want the helper to take a page that is already made, rather than a ProgID or a factory. That keeps both ways of making a page working and leaves object building with the callers. Because it accepts a null page and returns empty, a caller can pass the create call's result straight in. The header needs QRect and vector. The helper must run the steps in the same order and on the same failure conditions, so that existing tests still pin down that a refused object set or a failed activation gives back nothing.